The picture-rendering functions in beam::pictures are named in PascalCase: RenderPicture, LoadPicture and PlayMetafile. The rest of the code they are called from, such as Form1::loadPictures or drawingLayer, uses lowerCamelCase for functions. Callers have to remember which style each part follows. Rename these three entry points to the lowerCamelCase convention and leave their behaviour unchanged.

Today RenderPicture looks at the leading bytes. A "BM" prefix goes to Qt's BMP loader. A placeable metafile goes to ReadMetafile and then PlayMetafile. Anything else is refused with "neither a Windows bitmap nor a placeable metafile". LoadPicture opens the file and hands its contents to RenderPicture. The bodies are fine. Only the names clash with the lowerCamelCase style used elsewhere, such as Form1::loadPictures. So I'm doing a pure rename to renderPicture, loadPicture and playMetafile. I'm keeping every branch, error string and signature the same. File-local helpers like Refuse and IsPlaceableMetafile, and ReadMetafile, are left as they are for now. Widening the rename to them would probably be a separate decision.

The header declaring playMetafile changes along with its definition. Every caller has to follow: Form1::loadPictures, the renderer unit tests, the window comparison test and the fuzzer. While editing the fuzzer, I'm also changing its include to "pictures/picture_renderer.h". No new test is needed. The existing tests already pin down natural sizes, pixel-for-pixel bitmaps and the exact refusal messages, so once they compile against the new names, they confirm the behaviour is unchanged.